The score entry screen has layout and data problems. The board list has a hard-coded width, so when a long set of boards brings up a vertical scroll bar, the two columns no longer fit and the list needs sideways scrolling. At its smallest size, the traveller grid can cut off columns and show too few lines. In a multisession event, the section choice lists the event's components instead of the sections of the chosen session. Overwriting a player or clearing a board's scores can leave the screen out of step with the saved file if saving fails. All four should be fixed.

At present `lstBoards_` is fixed at 210 pixels. That number was chosen without the vertical scroll bar in mind, and it ignores the font, the style and the frame. Once there are enough boards to need a vertical scroll bar, the "Board Number" and "Missing Scores" columns are squeezed and a horizontal bar appears. I will switch the horizontal bar off and derive the width from the two header sections' size hints, the style's `PM_ScrollBarExtent` and twice the frame width. The sections already resize to contents, and their labels are probably wider than any board number or count beneath them, so the header hints should be a fair measure. This still needs checking on a real event.

The traveller has the same kind of fault. Its minimum width is the vertical header's size hint plus a magic 612 plus 24. That breaks if the column widths change, and it allows no minimum height at all. The constructor already sets each column from the `widths` array, so I can sum `widths` over `kColumns`. To that I add a line-number header wide enough for "888", which gives room for two-digit line numbers with margin, the scroll bar extent and the frame. For height, I want every line of a 13-table board visible. That is the horizontal header's height hint plus 13 rows at 24 pixels plus the frame. Setting a minimum width on the vertical header, rather than reading its current size hint, keeps the width steady whether the board has nine lines or twelve.

`FillSections` walks `Events(n).Components`, capped at `kMaxComponents`. For a multisession control event, that returns every component, not just the sections of the session picked in `cboSession_`. I will use `SessionSections` with the session combo's current data and take each `EventNo`. If nothing comes back, the fallback to the event itself stays. An unnamed section is currently captioned inline as "Section " plus its number. I will use the shared `SectionCaption` instead, so this screen labels sections the same way as the names screen, which lists an unnamed section as "Section 2". The remembered section name is still matched against the trimmed `SectionName`.

`OverwritePlayer` and `cmdClearScores_Click` take a reference into `Events`, mutate it, then call `BackupEvent` and ignore the result. If the save fails, or the change throws halfway, memory keeps the change and the file does not. Score entry is moving to a helper that snapshots the record, applies the change, saves, and restores the snapshot unless the save succeeded. `SetLinePlayerInEvent` and `ClearScoresInEvent` should be built on that helper, so both buttons call them and return early on false. For clearing, that means `line_` is not reset and the board is not redrawn when nothing was saved. In `OverwritePlayer` I read the current player straight from `Events(section_)` rather than holding a long-lived reference.

The long line in the initialiser of texts in `UpdateBoard` is wrapped onto one entry per line for readability. Its behaviour does not change. `QStyle` needs including for the pixel metrics.

Tests should check the following:
- With a session long enough to need a vertical scroll bar, the boards list shows no horizontal bar and both columns are whole.
- Resized to its minimum, the form shows all traveller columns and 13 lines.
- Choosing the second session of a multisession event lists only that session's sections, with an unnamed one captioned by number.
- When the save is made to fail, overwriting a player or clearing scores leaves the displayed traveller unchanged.